Fire-and-forget update operations are logged inconsistently. The update host and the controller view each keep their own helper and logging category for detached tasks. When a replaced coordinator's final check fails, nothing is logged. When building the update subsystem fails with a non-standard exception, the panel shows "unavailable" but no log line says why. Working out the proxy route throws an exception even when the caller only wants a label. The coordinator is built from a long list of positional arguments that are easy to mix up. I want every detached failure logged under shared categories and the wiring made readable.

Right now this file defines its own `detach` under a local `lcUpdateHost` category. The controller view has a near copy under `lcView`. Both catch `std::exception` and `...` separately just to print slightly different lines. `reap` is worse. It keeps the `UpdateCoordinator` alive by moving it into a coroutine that awaits a joined `check()`, but its `catch (...)` is empty, so a failure of that last check disappears. In `_initialize`, only the `std::exception` branch logs. The `catch (...)` branch sets `_unavailableMessage` and emits `unavailableMessageChanged` without saying why.

I'll move one `detach` into a shared platform header. It will take the task, a logging category and a label, so each caller logs under the right area. The shared logging header will provide the categories, `lcUpdate` here and `lcUi` for the view. Every call site in this file becomes `detach(..., lcUpdate(), "...")`, with the labels unchanged. `reap` also goes through `detach`, labelled as the last check of a replaced coordinator. The lambda still takes ownership of the `unique_ptr`, so the coordinator lives in the coroutine frame until `check()` finishes. That lifetime is the whole point of `reap` and must not change.

In `_initialize`, I'll drop the `std::exception` branch and keep one `catch (...)`. It logs through a helper that renders the current exception as text, which covers both kinds of exception with one path. The `if (!self) co_return;` guard stays first, so a destroyed host still does nothing.

For the route, `proxyRoute` throws `UpdateFailure`, and `_appChanged` catches it only to produce the label "unavailable". That is exceptions used as control flow on every app change. I'll compute the route as a small value: either the route string or a pointer to the reason it is missing. `proxyRoute` keeps its contract. It throws `UpdateFailure` with `kUnsettled` or `kNoProxyPort` and otherwise returns "DIRECT" or "PROXY 127.0.0.1:<port>". `_appChanged` just reads whether the reason is set. The cases stay exactly as they are now:
- no controller or `AuthPhase::booting` gives `kUnsettled`.
- connecting or error also gives `kUnsettled`.
- connected without an engine port gives `kNoProxyPort`.
- disconnected falls through to "DIRECT".

I considered having `proxyRoute` return an optional. I rejected it because the repository relies on the throw to carry the message.

The coordinator constructor has nine positional arguments plus a trailing `Options`, including two `PrepareUpdate` callables and two `UpdateCondition`s that are trivially swappable. I'll fold them all into `UpdateCoordinator::Options` and build it here with designated initializers, so `prepareManual` and `prepareAutomatic` can't be crossed. The coordinator side then moves out of `options` and defaults `clock` and `openUrl` when they are empty. Other constructions of the coordinator, probably in tests, need the same rewrite. While I'm here, I'll await `identity()`, `capabilities()`, `initialize()` and `prepareForUpdate()` directly instead of through named locals. The toolchain should probably be checked on temporaries inside `co_await` before relying on that everywhere.

Tests should pin down the following:
- `proxyRoute` returns the exact strings and failure messages for each connection state, including connected without a port.
- `_appChanged` gives the label "unavailable" without throwing.
- `detach` logs a labelled line for both standard and non-standard exceptions under the category it is given.
- A reaped coordinator stays alive until its joined check completes, and a failure there is now logged.
- A coordinator built with no clock or `openUrl` in `Options` still gets the system defaults.